Some sources have drifted from the project's formatting style. Trailing comments on member declarations are padded with extra spaces, switch cases sit at the wrong indent, and aligned tables and wrapped calls are laid out by hand. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the recorder's private members, the trailing comments on altNumber_, pointer_, written_ and buttons_ are padded by hand so they line up with neighbours. The formatter does not keep that alignment. It wants comments in a consecutive block aligned to the longest declaration in that block, with the usual two-space gap. Because these comments disagree with that, every formatter run rewrites them and the output becomes noise. The fix is only whitespace: I realign the comments to what the formatter produces and leave the declarations and their initial values untouched.

I could hand-tune these few lines, but running the formatter across all affected files is more consistent. That run also catches the terminal parser's member comments, the key label table, unindented case labels and the SDL window creation call. A recompile to confirm that nothing but whitespace changed, plus a formatter check in CI, would keep this from coming back.